Paths with a "//" part longer than 64 steps get very slow on deeply nested documents. On every start tag the matcher searches the whole element stack again for each such part, so the cost grows with depth times part length per element, and a document 20,000 elements deep takes over a minute. Each element should cost only about one part's length, with the selected items unchanged.

For each middle segment, matchNames scans every start position from i up to the current depth n, compares the segment's steps there, and stops at the first position that matches. It does this from scratch on every call, probably once per pushed element. Nested deeply, that is quadratic. Matching each segment at its first place, in order, each below the one before, has a useful property: adding one element never undoes a found segment, and only the next unfound segment can end at the new element. So progress can be carried forward. The path's nodes are reused across queries, so I keep the progress in KelPathNode: which query it belongs to, how many segments were found, and the element after the last one. These fields are mutable because matchNames is const. pushSlow and pushUnnamedSlow clear the query pointer, so a reused node never hands on stale progress. middleProgress walks back to the deepest node that still remembers this query and goes on from there.

An empty segment ("////") uses no element and counts as found once the current element is below the previous match. The test covers three shapes: a middle part followed by a "//" tail, a head followed by a middle part and a child tail, and a middle part followed by a child tail. It checks nesting of 66 (match), 64 (no match) and 20,000 (matches, and must stay fast). It also checks 65, where "/a//" must not reuse the head's "a" for the middle part.